When the server hands back a copy of a message that was fetched before the agent's read receipt arrived, such as a history page answered late or a bulk or sync reply, saving that copy turns a message already shown as read back into unread. The stored read state should survive. A row that the receipt marked read, and so also delivered, should stay that way even when an older server copy without that state is saved over it.

keepStoredContent already runs for every incoming copy of a message. It looks up the stored row by tempChatId when one is present and by cid otherwise, and it fills in fileLocalUri and base64Image from that row when the copy lacks them. It returns early when the copy already carries both fields, so the row is never read in that case. It also never looks at isSeen, so a copy with isSeen false overwrites a row that tryUpdateSeenState had set to true. I extend the same lookup to also select isSeen. I drop the early return, because the read state has to be checked even when the copy's content is complete. The cost is one extra single-row query per save whose copy already carries both fields.

When the copy is not marked seen and the stored row is, I set isSeen to true and also set isUpdateStatus to true. Read implies delivered, and that matches what the receipt stored. The state only moves forward: a copy that is already seen is left as it is, and a stored unread row changes nothing. A NULL isSeen counts as false. A test should cover both lookup paths, by provisional id and by server id with tempChatId cleared. It saves a message, marks it seen, saves an unseen and not-updated copy, and expects the row to end up with isSeen and isUpdateStatus both true.